Inserting a batch of meter samples reports only an integer code through an out-parameter: 0, -1, a "stored, but after a gap" code or a "nothing stored" code. Callers cannot tell which samples of the batch were actually new. Overlapping batches, samples older than the newest stored one and refused timestamps are all silently skipped. Callers that forward or display fresh samples need exactly those. The insert should return a result that carries the same code together with the samples it stored, in the batch's order and as they were given. The error out-parameter should become optional.

Today `storeData(AgDataVector *batch, bool deriveEvents, int *err)` writes its outcome into `err`. The two special codes, `kStoreGapCode` and `kStoreFailedCode`, are defined in this header next to `kStoreMaxGapMs`. `insertSampleRows` already decides per row what gets written. It skips timestamps that fail `AgData::isStorableTimestamp` and, when `bound` is positive, anything at or below `bound`. It appends the stored form of each written row to `written`, which replaces NaN values with 0. So the knowledge of which samples were new exists inside the insert path, but it never leaves it. A caller would have to repeat the bound logic and the timestamp checks to work it out again.

I'll change `storeData` to return an `AgStoreResult` that holds the code and the new samples. The codes move to `AgStoreResult.h`, so the result type and its codes live together and tests can name them from one place. Rather than filtering the batch afterwards, `insertSampleRows` gets an optional `AgDataVector *given` and appends each row as given, right after its insert succeeds. That way the report cannot drift from what was really written. The row appended is the original, not `storedForm`, because callers want the meter's values rather than the NaN-to-0 substitution. Defaulting `given` to null leaves other callers untouched.

The edge cases follow the existing behaviour. An out-of-order batch is reported in the batch's order, not in timestamp order. Overlapping or older-only batches report only the rows past the bound. Refused far-future stamps are left out. An empty batch reports nothing with code 0. On failure the result carries the code, and I still need to check in the insert file that a rolled-back transaction does not leave rows reported that were never stored.

Beyond this header, the base class changes too. `AgDataModel::storeData` stays pure virtual and takes the new signature. `insertData` returns the result, builds one from `open()`'s code when opening fails, and copies the code into `err` only when `err` is given. While splitting the class over four source files, I'm moving `LevelStatementKind` and `kBusyTimeoutMs` into the class, probably because more than one of those files needs them. In the tests, the insert cases get a "reported" column that pins the new samples for each case, including the overlapping, out-of-order and refused-stamp cases.